Asking for high priority can lower a process that already runs higher. The processor count can shrink to the pinned main thread once the OpenMP runtime binds it. We also need a way to learn whether a full worker team can start, because the runtime ends the process when it cannot.

Today raise_process_priority always asks for the high class or nice value. A process already in the real-time class, or already at a nice value at or below the target, is moved down to that level. I will read the current priority first and return true when it already meets or beats the target. The header comment then has to say that the request never lowers the priority. affinity_processor_count on Linux reads the mask with sched_getaffinity, which probably reflects the calling thread. With OMP_PROC_BIND or OMP_PLACES set, the runtime can pin the main thread before we ask. So I will record the count from .preinit_array, before any shared library's initialiser runs, and fall back to the current mask when nothing was recorded. On Windows the process mask does not change when a thread is pinned.

The driver starts the runtime's workers early because the runtime kills the process on a failed thread start. I would rather probe with threads_can_start. It starts `count` threads with the given stack size, holds them until all exist, and joins whatever did start. It returns false on the first failure and true when count is below 1. Tests should pin the count-below-1 case and check that a higher priority is kept.